Parts of the GTK UI layer (tab sheets, page controls, labels, menus, dialogs and the test helpers) are no longer laid out the way the project's automatic formatter would lay them out. Long lines, one-line function bodies and lambda arguments are wrapped inconsistently. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this file the code already works. TabSheet::set_caption updates the tab label's mnemonic text when a label exists. PageControl's constructor connects "switch-page" so that OnChange fires unless code_ is set. page_count returns gtk_notebook_get_n_pages on the widget. The only issue is layout. The guarded call in set_caption is too long for one line. The on_signal call puts a multi-line lambda inline with a trailing true argument, which the formatter breaks so that nb and "switch-page" share one line and the lambda and the true argument each sit on their own. page_count is a short accessor, and the formatter folds it onto one line.

I am applying the formatter's output rather than rewrapping by hand, so that the result is reproducible. The same pass reformats the other touched files: the dialogs, menu shortcuts, Label and the tests. Nothing semantic should move. Conditions, signal names, the final true argument to on_signal and the return values must all stay identical. The only check needed is that the project builds and the existing tests still pass. No new test is needed, because the change is whitespace only.